The "Aguarde..." wait window (TfrmAguardeVista) is always kept on top, so the remaining-payables window that opens after it ends up hidden behind it. That window should be able to cover it. The "Calculando..." window should stay on top as it is now.

Today both wait windows go through the shared setUpWindow helper. It always sets the flags Tool, FramelessWindowHint and WindowStaysOnTopHint. TFrmAguarde ("Calculando...") needs to stay on top. TfrmAguardeVista does not: the window it comes before has to open over it, and with the stay-on-top hint it cannot.

I give setUpWindow a boolean onTop and add WindowStaysOnTopHint only when it is true. TFrmAguarde passes true and TfrmAguardeVista passes false, with a short comment saying why. I prefer this to clearing the flag afterwards in the TfrmAguardeVista constructor, because calling setWindowFlags a second time is easy to get wrong, and the size, opacity and frameless setup stay shared. In the LookAndLifetime test I check that the "Aguarde..." window lacks WindowStaysOnTopHint but still has FramelessWindowHint. I also update the test's header comment so it says only "Calculando..." is on top.